qxarc reports failures in uneven shapes. Some messages are "context: reason" strings, member failures read "archive: member "name"", and test prints its own FAILED text. I want every failure on stderr as one line, "qxarc: FILE: reason", or "qxarc: ARCHIVE: MEMBER: reason" for a member's own failure, so that scripts and users can parse them the same way every time.

The shared header declares Describe, which joins a context with the exception text and adds a stream error's file name when that name is missing from the message, and ReportError, which prints the string it gets. The reporting layer is moving to a structured failure: a TFailure with File, Member and Reason, built by FailureOf or MemberFailureOf and printed by Report or ReportFailure. Their real definitions sit next to qxarc's main(). This file is a target that leaves main() out and keeps its own stub copies of those helpers, so the stubs have to match the new declarations or the target will not link.

Here extraction failures are expected and must stay silent. Report and both ReportFailure overloads will do nothing. FailureOf and MemberFailureOf still return a filled TFailure, using error.what() as the reason and ignoring the stream-name argument, because callers such as TestArchive keep the result and read its fields. The tests in this target should still pass with nothing printed on stderr.